Spans of pixels stop reaching the far rows of a very tall picture. Positions are clamped to half the int range, so every row past that point cannot be reached. Every row of the tallest picture should be reachable, and no coordinate should overflow.

ToPixels turns a span given as positions in pixels into the first and last pixel it touches. It rejects NaN, floors low + 0.5 and takes ceil(high + 0.5) - 1, so a span that ends on a pixel's edge does not take that pixel. Both results are clamped to ±limit before the cast to int. The limit is INT_MAX / 2, so any pixel beyond roughly a billion collapses onto that bound. A picture taller than that has rows that no span can name. I am raising the limit to INT_MAX itself. INT_MAX and -INT_MAX are exactly representable as doubles, so the clamp still keeps the cast in range and nothing overflows inside this function.

The halved limit was probably headroom for arithmetic on first and last further along. So I still need to check the callers of ToPixels for sums, offsets or last - first + 1 that could now overflow at the extremes, and widen or guard them. A test should pin three things: a span near the top of the int range gives the exact last row, huge or infinite inputs clamp to ±INT_MAX, and NaN still returns false.